The view model test fixture tracks announcements as property-name strings and can only record what the whole view model announces. The view model is being split into parts that each announce changes through a shared notifier, and property names become an enumeration rather than strings. Tests need to count announcements by that enumeration and record from any given notifier. They also need a standard set of items covering every kind, so that tests stop building their own.

At present `makeModel()` rebuilds the model, clears `announced_`, and subscribes to `model_->changes` with a lambda that stores each `std::string_view` name as a `std::string`. `announcements()` then counts matches by string. `ChangeNotifier` and `Published` now carry a `ViewModelProperty` instead of a name, so this subscription and the counting no longer fit. I switch `announced_` to a vector of `ViewModelProperty` and give `announcements()` that parameter type. Every test that passes a string literal probably needs updating to the enum value, which is a separate sweep.

I split out the subscription into `recordAnnouncements(ChangeNotifier&)` so that a test can watch a part's notifier built on its own, not only the façade's `changes`. It clears earlier records and overwrites `subscription_`, which unsubscribes the old observer. `makeModel()` still cancels first and then calls it. A test should confirm that a write to a published property is counted once under its enum value, and that switching notifiers discards earlier counts. I also add a static `oneItemOfEachKind()`: a system clock item, then large cards, circle buttons, a pinned item and hidden ones, some running and some stopped. One has a padded live text and one a custom title, so trimming and title rules get exercised.